The ration screens still open as placeholders: the Ration Master menu entry and the ration step reached from personal salary criteria. Now that they are being built as real screens, the figure/screenshot harness should also produce images of the ration sheet and the ration export, so they can be reviewed alongside the other reports.

This file declares one free function per figure and lists them in allFigures() as FigureDef entries. Each entry has a string key, a boolean and the function to call. Existing entries include register_load (false) and export_receipt and export_bank (true). Elsewhere, the Ration Master opener is moving from a placeholder to the real frmRationMaster. The salary-criteria button is moving from a placeholder window to RationSplitHook::open(). So the ration flow gets real UI that the figure set does not cover yet.

I'll declare rationSheet and exportRation next to the other figure functions and register them as ration_sheet and export_ration. I'll mark both with true, like the export figures. I'm not sure what the flag means, so I should check that true is right for both. The functions still have to be defined in a separate source file. A test should check that both keys are listed once each and that each one builds its figure without errors.